The UI tests keep growing and repeat themselves. The first-start scenario checks the saved project straight after exit, and the next step, resuming that project, already proves the same thing. It checks that no page opened for the missing board, which its final check of the opened pages also covers. It also closes the project to show that closing forgets it, but that belongs with the monitor window's own closing test. Its header and includes have grown too. The scenario should be shorter and cover the same behaviour, with each fact checked in one place.

Today the first-start test writes its sources and fills the settings dialog through `whenModal`. It starts monitoring, waits for a move to be published, and closes the main window. Right after that close it asserts that `savedProject()` holds three games and is monitoring. The second start then reads the settings, resumes the project into the monitor window, opens pages and the overview, and finally closes the project window to assert that `savedProject().games` is empty. It includes `QTimer` and `<filesystem>` itself, and its header comment describes the whole scenario step by step.

Several of these checks are redundant. The second start can only resume the round into a counting monitor window if exit wrote the project with its games and the monitoring flag. So the two `savedProject()` assertions after exit add nothing the resume doesn't already test. I'll drop them and change the comment before `program.reset()` to say the second start reads both the settings and the project written at exit. The same applies to `EXPECT_TRUE(opened.empty())` after triggering the page for row 1. The final `EXPECT_EQ(opened, Lines{page, html + "allgames.htm"})` already rules out an extra board2 page, and the message box text still pins the "has not been made yet" answer.

The closing section belongs elsewhere. The monitor window test already closes its frame, answers Yes to "Do you want to close the project?", waits until `mainWindow().project()` is null, and checks that the list and tags are cleared. Adding `EXPECT_TRUE(savedProject().games.empty())` there puts "closing the project forgets it" next to the other consequences of closing. The alternative is to keep the check here and duplicate the close-and-wait sequence, but then two tests break for one regression. So the first-start test ends after the overview opens. Its comment shrinks to two lines, and the converter path check reads the line edit inline instead of through a local.

The includes come from the fixture now. The shared fixture header is being reworked to include `<QtWidgets>`, `<filesystem>`, `<fstream>` and `<chrono>`, and to define `whenModal` and `waitFor` inline. `whenModal` now uses `QTimer::singleShot`, so `QTimer` probably arrives through that header as well, and this file can drop its own `QTimer` and `<filesystem>` includes. I still need to check that `fs` stays reachable through `UiFixture.h`. The monitor window and main window tests are being trimmed the same way. What the tests must still pin down doesn't change: the bundled converter path and game ini in the settings dialog, publication on change, the "Close Project?" title at exit, the resumed round, the missing-board message, and the exact list of opened pages. Forgetting the project on close is now asserted in the monitor window test.